The labels on the fitted strain ellipses are placed at a fixed end of each ellipse's long axis. The analytic fit is labelled at one end and the numerical refinement at the other, but which end that is on screen depends on the axis direction. A label can therefore sit at the right-hand tip, where the text runs off the edge of the plot and gets clipped or crowds the frame. Each ellipse's label should instead always sit at the left end of its long axis, so the text reads across the plot and stays visible whatever the fitted orientation.

Right now `drawellipse` takes an `end` argument of +1 or -1. It places the label at `end * longhalf * longaxis.normalized()`. `drawnfit` passes 1 for the analytic ellipse and `drawnrefinement` passes -1 for the numerical one, so that the two labels don't land on top of each other. The trouble is that `longaxis` comes from an eigenvector (`a.fit.V.col(0)`) or from a bearing built with sin and cos. Its sign, and so whether the chosen tip is on the left or the right, is arbitrary. When the chosen tip is on the right, the label text starts there and runs past the edge of the plot.

My fix is to stop letting callers pick the end and have `drawellipse` choose the left tip itself. I normalise the axis to `u` and look at its x component. If `u(0) > 0`, u points right, so the left tip is `-longhalf * u`. Otherwise it is `+longhalf * u`. Text anchored at the left tip then extends rightward, into the ellipse and the plot. I drop the `end` parameter entirely and don't keep it as an optional override, because any fixed sign has the same orientation problem and no caller needs it anymore. Both call sites lose their trailing argument, and I update the comments on `drawellipse` and `drawnrefinement` that mention the other end. Other callers of `drawellipse` would also need updating if any exist, so I should grep for it.

Edge cases: a vertical long axis gives `u(0)` exactly 0, or near 0 with either sign. The condition then picks +longhalf·u when the x component is zero, which is the top or bottom tip. That is harmless either way, since neither end sticks out horizontally. The existing finiteness and positivity guard still returns early before any of this. One consequence is that the analytic and numerical labels no longer go to opposite ends. When the two fits are nearly aligned, their labels will land close together. I accept that, because a readable, overlapping label is better than a clipped one, and the legend already names both fits.

A test should check that for a long axis pointing right (positive x) the label anchor has negative x, and that it does for one pointing left too. In both cases the magnitude should equal `longhalf`. It should also check that a degenerate or non-finite ellipse still draws no label.